When a long unbroken run (a word far too wide for a line) falls at the stop, the prefix-based layout of wrapped text can't tell that a longer prefix would change nothing. It keeps re-measuring characters, or grows the prefix up to the full text. It should stop early in that case. Very long unbreakable text should lay out cheaply.

Right now layOut returns only where the last line ends when the stop was passed, or -1. prefixDecides then checks whether the prefix is long enough to settle the layout. If reach falls before the prefix's end, it walks characters from end + 1 looking for a space, line separator or break boundary. Where the prefix holds no such break, it still has to measure to learn whether the word is too wide for a line. But layOut has already measured the run it was wrapping anywhere inside. When wrappingAnywhere holds, next < runEnd, and runLeft > 2 * width, the rest of that word is already known to be wider than twice the width.

So I'll have layOut return a small Stop struct holding end plus a wideRunAhead flag. That flag is set only on that path, and the default is {} when y <= stop. It is cheaper than re-deriving the width inside prefixDecides. Widening the plain int return isn't enough to carry the fact.

prefixDecides takes the flag. It still returns false first when reach >= prefix.size(), so a prefix that is too short is never trusted. Only after that check does the flag return true. The header declaration and the constructor's prefix loop change with it.

A test should wrap a text with a run many times the width that crosses the stop. It should check that the lines and height match laying out the whole text. It should also check the case where the prefix is too short for reach.